The benchmarks cover dragging frames at each display scale, but nothing measures what a single wheel step of zoom costs. When the zoom changes, every visible piece has to be drawn again at its new size, and that frame could be much slower than an ordinary one, especially at scales 2 and 3. We want a benchmark that reports how long a zoom-step frame takes at each scale and how that cost compares with an ordinary full frame where nothing changes.

The existing benchmarks, such as BM_DragFrameAtScale and BM_DragFrameCloseUpAtScale, run through a shared DragFrames helper. They build a RunningGame at scales 1 to 3 and time frames while dragging. None of them times the frame that follows a wheel event, which is where every piece in view probably gets re-copied at a new size. An absolute time alone is hard to judge because it varies from machine to machine. So I want a ratio against a baseline frame from the same run, plus a per-step time in milliseconds.

For the baseline I queue a one-pixel MouseMove to (401, 300) after each wheel frame. That keeps the zoom as it is but still draws a whole frame, and I time it with bench::ThreadSeconds the same way as the step frame. I then move back to (400, 300) without timing it, so the next wheel event lands at the same point. The wheel sequence 1, 1, -1, -1 zooms in two steps and back out two, so every iteration starts from the same view.

Zooming in two steps needs at least two close-up levels. If the game did not start, or if Game.GetView().LastStep() is below 2, I call SkipWithError and return instead of reporting misleading numbers. Both counters check their divisor first, so a zero resting time or zero steps reports 0 rather than dividing by zero. Three iterations is enough because each iteration already contains four step frames and four resting frames.